Once a run finishes in the PDF image extraction window, each row shows only a short status word. Users can't see where a file's images went or what was written, can't get to the output folder straight from the list, and get no reason when a file fails. The Help menu also has no direct entry or F1 key for the user guide. Each finished row should remember its output folder and summarise the result in its tooltip. Double-clicking the row or using a context-menu entry should open that folder. Failure reasons should appear below the list, and the guide should open from Help or F1.

At present `OnJobFinished` looks up the row by id and calls `SetStatus` with one of the `StatusTexts` entries. Nothing else about the job is kept. `StartNextFile` works out the output folder from the base path and `OutputFolderFor`, passes it to `RunJob` and then drops it. So once a row is done, the window has no record of where its images went or how many were written. A failure also gives no detail beyond the status word. The window is a fixed-size `QMainWindow` whose height is `kClientHeight` plus the menu bar, so there is nowhere to show a message either.

Before emitting `RunJob`, I'll keep the output folder in a member `runOutput_` and take a `TOutputSnapshot` of it in `runSnapshot_`. When the job finishes, `runSnapshot_.WrittenSince()` tells me exactly which images this job produced. Checking the folder afterwards would instead count leftovers from earlier runs. I pass the result, the source path, the folder and that list to `ReportJob`, which returns display text and an optional reason. The model gets a new `SetRunResult` that stores the status, the output folder and the result text on the row in one go. It also emits `dataChanged` across all columns, since every tooltip now carries the result text. Only one job runs at a time, so one pair of members is enough.

For failures I use `QMainWindow::statusBar()` rather than a message box. A box would stop the run partway through a long queue, while the status bar just keeps the most recent reason, prefixed with the file name. I clear it when a new run starts. The size grip goes off because the window is fixed. `setFixedSize` must now add the status bar's size hint so the client area keeps `kClientHeight`. The existing test that checks the window height must subtract the status bar's height too.

Getting to the folder works two ways: the list's `doubleClicked` signal and a new context-menu item after PN9. Both go through `OpenOutputFolderOf(row)`. That function bounds-checks the row and only calls `desktop_->ShowFolder` when `OutputFolder` is set and still exists as a directory. A row that never ran, or whose folder was deleted afterwards, does nothing instead of raising an error. The menu item follows the current index, not the row under the cursor. In `VTSGetPopupMenu` I enable it only when there are rows, the click is on a row, the current index is valid and its row has an output folder. Its text is set there from `ExtraTexts[ExtOpenOutput]`, the same way the other PN items get theirs.

The guide action goes into the Help menu above Help, with `QKeySequence::HelpContents` so F1 works. It opens `Pub_System.HelpPages` for the current language, clamped to the valid range as `ActHomeExecute` already does. Its text is updated in `UpdateWindowTexts` from `ExtraTexts[ExtGuide]`. This means each language file needs the new `[Ext]` keys, which a language test should confirm, including that placeholders match across languages.

Tests should check the window height with the status bar included and the updated popup enable pattern with the new column. They should run a PDF with two images and confirm that the row's tooltip reports the output folder and what was written, that double-click opens that folder, and that a failing file puts its reason in the status bar. A further test should show the guide action opening a local guide, for example via an environment override for the guide directory.